Several benchmark files each carry their own copy of the same code: a small helper that reads a document from a path, and a timed loop that opens it again and again, records wall time and memory, checks that the document arrived whole, then closes it and flushes pending notifications outside the timing. The copies have already drifted in small ways and have to be fixed one by one. I want the open benchmarks in this file to use one shared way of opening and timing documents. They should keep reporting exactly what they report today.

In this file `BM_OpenFlat` and `BM_OpenLinkLines` each run their own loop. Each loop creates a `PeakMemory`, times the call to `opened(path)` with `steady_clock`, takes a memory figure, and skips with "the document did not open whole" when the document is null or its contents are wrong. Then, with timing paused, it resets the document and flushes `NotificationQueue::defaultQueue()`. The file-local `opened` is defined between the two benchmarks, so it also needs a forward declaration above `BM_OpenFlat`. The open benchmark file and the long-label file repeat the same loop almost word for word. The long-label file also repeats the `opened` helper, and the open benchmark file repeats both it and a `closed` helper.

The loops differ in two ways. The first is the test for a whole document: a child count, a count of link lines, a branch total, or the length of a label. The second is the memory figure each one keeps. `BM_OpenFlat` and the long-label open keep `memory.rise()`. `BM_OpenLinkLines` keeps `memory.peak()`. `BM_Open` keeps both. So I plan one shared routine that takes the benchmark state, the path and a predicate on a `TWDocument&`, and returns the total seconds along with both the peak and the rise. Each benchmark then chooses the figure it already reports. Flat passes the rise to `report`, and link lines passes the peak. That way no counter changes meaning.

I considered a simpler fix: share only `opened` and leave each loop in place. That would remove the forward declaration but keep four copies of the timing and teardown, and those copies are where the drift lives. I also considered making the shared routine return a single figure. That would quietly change one of these reports, so it returns both.

The predicate takes a reference, so the shared loop has to test for a null document itself before it calls the predicate. It still has to skip with an error on either failure. It also has to keep teardown outside the timed region, and it should probably go through the shared close so the notification flush still happens. The captured `items` and `lines` are compared with `==`, as the old conditions did. `BM_SaveLinkLines` and `BM_DrawLinkLines` only need a document opened once, so they call the shared `opened` directly. `file_KB` stays where it is.

The other users move over at the same time. The open benchmark reads its branch total through the shared loop and keeps its `rise_MB` counter. The long-label open goes through it too, and its draw benchmarks use the shared `opened`. The deep-save benchmarks get a matching shared check for the expected save result and its report, in place of their separate refusal logic. To verify, I would run each open benchmark and confirm that `s`, `peak_MB` or the counters from `report`, `rise_MB` and `file_KB` still appear with the same magnitudes as before. I would also point one at a file that is missing or truncated and confirm it is skipped with the "did not open whole" error rather than crashing on a null document.